When the device doesn't reply to one of the start-up read-back queries, the program should stop asking further queries. It should still settle, save its screenshot and exit with code 0 rather than hanging or failing. We need an end-to-end test against the simulator that pins this behaviour down.

The existing program test drives the simulator through the full start-up read-back. It checks that the exit code is 0, that a screenshot is produced, and that the simulator saw every letter of kReadBackOrder in order. That only covers the happy path. Nothing yet shows what happens when a reply never arrives. The chain might stall forever, keep firing later queries, or exit with an error. I want to use the simulator's drop option on a single query, "?E", so the device stays silent for exactly that one.

The test builds a SimProcess with that drop option and runs the program against sim.Device() in a temporary directory. It then expects exit code 0 and a non-null screenshot. The key assertion is on QueriedLetters. It should equal kReadBackOrder up to and including 'E', using find('E') + 1 as the substring length. That proves the dropped query was actually sent and that nothing after it was. If the program doesn't already time out and move on to settle, the read-back code probably needs a look too.